Several test files each carry their own copy of the same code for re-running the test binary in a child process with one extra environment setting. Each copy does this in a slightly different way, with its own declaration of environ. I want one shared helper that all of them use, so there is one behaviour to maintain and to trust.

In this file, run_child copies environ into a vector and adds QUON_TEST_DEBUG_CHILD=index. It spawns /proc/self/exe with its own file actions so that stdout and stderr go to the out and err descriptors, and then waits. If the spawn fails, status stays -1. The compact-process test and the cq in_fresh_process helper repeat the same loop. One copy also passes a gtest filter argument and only run_child passes file actions. The copies differ in whether they assert, and in how status is initialised. I'll move this into run_self in the probe helpers. It takes the NAME=value setting, extra arguments and optional spawn actions, and it gives back the wait status, or -1 when the spawn or the wait fails.

This file then needs no extern environ and calls run_self with its fa. The other callers drop their spawn.h includes. The probe header has to include spawn.h for the actions type, and the implementation needs sys/wait.h. The -1 on failure matches run_child's old meaning. The other callers lose their explicit assertion on the spawn call, so a failed start now shows up only as a bad status in their WIFEXITED checks. A test should pin down that the child sees the setting, sees the arguments, and has its output redirected by the actions.